On Linux and macOS hosts, mirroring a remote tree fails on names that are ordinary there, such as man pages like "Dpkg::BuildTypes.3perl.gz". Such names should be accepted and mirrored with the colon kept, below the sysroot. One unusable name should fail only its own entry, not the whole listing.

As I read it, the name check treats a colon as something to refuse everywhere, because it follows Windows rules. On a POSIX system that is too strict: a colon, "?", "<", "|" or a trailing blank are legal there. Today a single such name in a listing makes ParseRemoteListing fail the whole answer. I want the check to ask what this system can hold. On POSIX that excludes only "", ".", "..", names with "/" and names with NUL, and Windows adds its reserved characters and device names. Drive-like forms such as "C:evil" stay refused on every system, and so do "..", "a/b" and the names with a newline or NUL. Each entry then carries its own Refused text, so the good entries around a bad one still arrive.

In this test file I pin down the path side. ToSysRootPath with "\usr\share\man\Dpkg::BuildTypes.3perl.gz" under "/cache/p/" must give "/cache/p/usr/share/man/Dpkg::BuildTypes.3perl.gz", and CheckRemoteName must accept that name. The test skips when platform::kPathSeparator is not '/', because Windows must go on refusing it. The listing tests, the fuzzer's agreement between CheckRemoteName and Refused, and the hostile-server test of per-entry failures probably need updating to match.